The wizard tests build their simulated world against the assist service's state. That state and the application's state need to be told apart now, because the application has a `connects` of its own for the remote connection's tunnel, while the service's fields live in the assist part. The tests should hand the whole application state to the builder.

Separately, when a parameterised case fails, gtest prints it as raw bytes, so the reader cannot tell which case broke. Failing cases should be reported by their name.

Today the transition test calls assist_test::Build(t.world, Service()). The builder already takes the whole sim::xcelon::AppState, and keeps taking it. It then reaches the service's own fields through an AssistState view and sets overrides on the application itself. So every caller, this one included, should pass app.State() rather than Service(). After the build, the test still drives the service through Service(), as the other suites do.

Transition is an aggregate with a default for shows. gtest has no printer for it, so a failure dumps bytes. I'm adding a PrintTo overload that writes only c.name, matching what the sibling case structs get. Alongside it, I'm giving Transition a constructor whose sent, notSent and shows parameters default to empty or null, so the existing brace-initialised cases keep working. I'm assuming they list their fields in declaration order, and I should check that every case still compiles. Because the constructor std::moves walk, press and the vectors, I need to include <utility>. With the constructor setting shows, the member initialiser on shows goes away. The next comment gets rewrapped onto two lines. No new test is needed. The suite passing, with readable names for failing parameters, is the check.